The disk-change tests do not yet cover editing a cheat in the input pane and pressing the update button while another program has already rewritten that code file. This path should first confirm the update and then ask about the file that changed on disk. Reloading should show the other program's content, leave that file exactly as it was written, and clear the pane and frame modified state without asking about the pane's input a second time.

The existing disk-change tests cover activation checks through `frame->checkFilesOnDisk()`, where unchanged consoles reload and changed ones are asked about. The update button is another entry point, and the disk check there is easy to break. An edit in the input pane could overwrite a file someone else just changed. A reload could also leave the pane flagged as modified, or trigger a second "discard your input?" prompt after the user has already decided. I want a test that drives the real button rather than calling an internal method, so it exercises the same wiring a user does. That means reaching the pane through `frame->inputView()`, typing via `codeEdit()->setPlainText`, and clicking `updateButton()` with `QTest::mouseClick`. This needs the CodeEdit, QPushButton and QTest headers.

The test opens the folder with RaceFile and selects "Speed [Ann]". It then writes "Theirs\n" to codes-fc.xml behind the editor's back, edits the pane and clears earlier prompter messages. The prompter is scripted with Yes and then No. The test should pin down the exact prompt sequence: first the update confirmation, then `changedQuestion` for codes-fc.xml, and nothing more. After that, the outline reads "Theirs\n" and the bytes on disk still equal `codeFileOf("Theirs\n")`, so nothing was written over the other program's content. Both `IsModified()` on the pane and `frame->modified[0]` are false. Whether the current button handler already behaves this way needs a look. If it does not, the handler is what has to change.